After a download finishes, the only thing the user gets is a "Completed!" message with the number of datapoints read. To look at the track they have to find the saved file again and open it in the track viewer by hand. The success message should offer a "Show Track" choice next to OK. Choosing it opens the track window with the records that were just read, and that window should appear in front of the main window. Choosing OK should leave things as they are now. Batch runs and failed reads should never offer the choice.

At the moment ReadDataRun::pageLoop hands each valid record to exporter->addRecord and then drops it. endSteps shows the error message when read_error is set. Otherwise, when batch_state is 0, it shows a plain "Completed!" message with datapoint_count. After that it restores the idle poll, hides the read-data window, re-enables the main window and calls handle_port_lost. Nothing of the data stays in memory. So I need to keep the raw records while reading. I could parse the exported file again instead, but the output may be KML or GeoJSON, and I would rather not depend on reading the format back. A QByteArray of records at plan.record_length each is compact; the comment notes a full logger holds some 23 MB. Track::fromRecords can then build the track from the layout and the speed/temperature flags.

Records are collected only when the option is on and the run is not a batch. I set keepRecords in openFile from c.showTrack && c.batch_state == 0. The choice is offered only when keepRecords is true and datapoint_count is greater than 0. An empty track is not worth showing, so in that case the plain message stays. The error path is unchanged. The success message becomes messageWithChoice with "Show Track". This probably needs a new method on the prompts interface, plus the scripted fake and any other implementations.

The track is built and shown after mainEnabled(true) and handle_port_lost. Otherwise the re-enabled main window could come up over it. I clear records after building the track so the buffer is freed. deviceName comes from the 20 bytes at image_a[21], and source is set to fileName. A test should drive a demo download and answer the choice both ways. It should check that "Show Track" opens the viewer with the records just read, that OK opens nothing, and that the prompt count stays the same either way.